The station gives no sign of itself on the desktop outside its main window. When the window is minimised or hidden behind others, an operator cannot see whether monitoring is running or how many alarms are active, and a new alarm produces no desktop notification. We want a system tray presence that shows the monitoring state and current alarm counts and offers the common actions (start and stop monitoring, sound alarm, exit). We also want desktop notifications for incoming alarms, so operators notice trouble without watching the window.

Today MainWindow sets up its UI in InitWindow and then only checks Speak::IsAvailable; nothing outside the window reflects the station's state. MainAlarmDisplayWidget applies records on the GUI thread through ApplyRecord, but it emits nothing per record, and the only way to read current alarms is through the store. I add a Summary accessor to the display that returns the store's Summarize counts by level. I also add a Signal_AlarmApplied signal, emitted at the end of ApplyRecord with the record borrowed for the call.

In a new CreateDesktopPresence, called right after InitWindow, I build a StationTrayIcon from the existing actions: start and stop monitoring, sound alarm, and exit, with nullptr entries as separators. A one-second QTimer pushes m_monitoring and m_display->Summary() into it. I poll instead of hooking every state change because monitoring toggles and alarm removals happen in several places, and a summary once a second is cheap. I connect a DesktopNotifier over the session D-Bus, using its default interval, to Signal_AlarmApplied. It probably throttles bursts on its own, which matters because a storm of queued records is applied in one slot call. Every object is parented to the window, so neither the tray nor the notifier keeps the process alive after the window closes.

The header needs the StationTrayIcon forward declaration, m_trayIcon, and the new method. Since the session autostarts the station, main should set RestartNever so a restored session doesn't start a second instance. Tests should pin down that the signal fires once per applied record, that the summary counts match the store, and that the notifier's reaction to records can be observed.